At the heating test's floor, a liquid particle held to the gas's temperature in gas above its boiling point takes only the heat that would carry it to the gas's temperature. Only that small heat goes into boiling. A fine alumina droplet at its boiling point in 6000 K gas therefore loses only a sliver of its mass per step, when the step's heat is more than enough to boil it away. The particle should stay at its boiling point and take the latent heat of boiling by the step's heat, up to its whole mass. This matters so that fine droplets in hot jets vaporise as they physically should. Refine mode, and materials with no latent heat of boiling, should keep today's behaviour.

Today `heatUpToTheGas` caps `DeltaT` at the reach to the gas's temperature and sets `HeatReceivedShare` to reach over `DeltaT`. Apart from that, it only takes latent heat into account for melting. That case applies when the gas is above `Tfusion` and the particle is not fully molten, in which case the share is the enthalpy up to the gas's temperature over the step's heat. Once the particle is liquid, it returns early, so the share stays at the sensible heat up to the gas. For a droplet at `Tebulition` that heat is a few kelvins' worth of `CpS` times the mass. `heatBalance` then turns just that into vaporisation, so the droplet barely shrinks even though the convective and radiated power over the step would boil all of it.

The cause is that the limit assumes the particle's end point is the gas's temperature. A liquid cannot pass its boiling point, though. Its end point in enthalpy is the heat up to `Tebulition` plus the latent heat of fusion plus `Lebulition` times the mass. I will generalise the melting branch rather than add a separate path. I add a `boils` condition: `Lebulition` nonzero, a positive mass, and gas above `Tebulition`. Next to it sits the existing `melts` condition. I then compute one target enthalpy, `atTheEnd`, which is the boiling end point when the particle boils and the melting one otherwise. The share becomes (`atTheEnd` − enthalpy) / heat, clamped to [0, 1]. Using a clamp rather than a plain min guards against a particle whose enthalpy is already past the target. `DeltaT` still becomes the reach to the gas, which is what the new test expects, and `heatBalance` decides what the share of heat does. Refine mode returns first, as before.

Boiling takes precedence over melting when both apply. A solid in gas above the boiling point would then get a share that lets it melt, warm to `Tebulition` and boil in one step. That is consistent with the heat book's ordering. I should check that `heatBalance` really does spend heat beyond the boiling-point enthalpy as `EnergieVaporisation`, shrinks the radius by the cube root of the mass left, and stops the particle at `kVaporisedRadius` once nothing remains.

The edge cases are these. A droplet at its boiling point given less heat than boils it away takes all of it, so the share is 1 and 0.6 of the mass remains for 0.4 of the latent heat. With four times the latent heat, the share is 0.25 and the droplet is gone. A liquid 100 K below its boiling point with the same heat takes the 100 K of sensible heat plus the whole latent heat. In refine mode, or with `Lebulition` zero, the share is still the plain change over `DeltaT`. I run these cases for `CpS` at 1e-30, 1, and alumina's own value, because a tiny capacity is exactly where the old limit gave almost nothing.

Other tests change meaning. The particle-step test of a 0.3 µm droplet at the floor used to assert that vaporisation equals the heat up to the gas. It now has to assert that the step's heat exceeds the whole-mass latent heat while the heat up to the gas does not, that the share equals boiling over the step heat, and that the droplet boils away. The plasma-jet flight test used to skip the 5 µm particle at alumina's `CpS` because it boiled away. Now every 5 µm case should boil away, and no step of either size should sit above `Tebulition`. The end-of-flight position check and the colder-gas check probably only hold for the 25 µm particle.

The new heating test should pin the share to within 1e-12 relative, and `DeltaT` should equal the change exactly. After `heatBalance`, it should check that the temperature is `Tebulition`, the fraction molten is 100, and the vaporisation energy is the boiled share of the latent heat. For a remnant it should check the radius scaled by the cube root of the mass left and the enthalpy scaled by the mass left. For a droplet that boils away it should check `ArretParticule` and `kVaporisedRadius`.